Playback today shows one real picture per hour, so clouds jump from frame to frame. Users want an optional smooth mode with two to four steps per hour, where in-between frames are made and shown between the real hours. The mode must never stall playback, and made frames must be clearly marked as interpolated, never passed off as downloaded ones.

The Player today steps hour by hour. When a frame is running, nextFrame returns early. Otherwise it advances m_frameAt, and frameEnded only records m_shownAny or notes a skipped hour. Nothing sits between two real frames. I want the Player to stay ignorant of how in-between frames are made. It only needs a non-owned pointer to the smoother, set through setSmoother the way setPicturesAhead is done, plus a counter m_madeStep for which made frame the next tick shows, with 0 meaning a real one. It also needs a smoothFrom signal that the window wires to the smoother's prepare, since the window holds the shown picture and the enhancement.

There are edge cases. Interpolation only makes sense forward between consecutive hours. When the next frame, taken from the loop, is not one hour ahead (back-and-forth turning, a loop wrap), I emit with no next and leave m_madeStep at 0. start has to reset m_madeStep. Tests should pin down that with steps N, N−1 ticks show made frames before the next real one, and that going backward or wrapping shows none.